When extracting a MariaDB database, a column default that takes a sequence's next value breaks the generated script. The sequence is created only after the tables, and the default names the source database. The script should create sequences before tables and refer to them unqualified, so it runs in any database.

Today GenerateScript writes collations, domains and tables, then indexes, packages, full-text indexes and exceptions, and only after those does WriteGenerators emit the sequences. For MariaDB a column default like NEXTVAL(db.s) makes the CREATE TABLE depend on the sequence, so the script fails when it is run. A sequence depends on no other object, so for the MySQL script dialect I write generators right after the domains and skip the later call. Other dialects keep the old order, tested through one sequencesFirst flag. Moving sequences earlier for every server would be simpler, but I don't want to change scripts for servers that don't have this problem.

The parser side also needs work. The server prints the database name inside NEXTVAL. I take that name from the first column name of the full-tables query, after its "Tables_in_" prefix, and rewrite NEXTVAL(db.s) to NEXTVAL(s). Any other call is restored untouched through lookahead. Tests should pin down three things: the sequence appears before the table on MariaDB, an own-database NEXTVAL is unqualified, and a foreign-database NEXTVAL is kept as written.